When an install or update of a single add-on is cut short by a crash or a kill, the game can be left in a bad state. Some folders may be new while others are still old, or a copy may be only half placed. The next start then scans and reports that broken state as if it were real. Also, when an install takes over a folder that another add-on held, that other add-on's state on the page stays stale until a full refresh. After a restart, every add-on should be wholly old or wholly new before the game is scanned. Add-ons affected by an install should show their new state at once.

Today Refresh goes straight to the scan under scan_mutex_. ScanInstalled counts every directory in the add-on and interface folders as a copy, except names that base::IsSiblingTempName marks as a sibling temp. RunInstall runs Install or Update and then rescans only the add-on it was asked about. The add-on side is moving to a single placement that either finishes or can be undone, so a crash leaves something recoverable on disk. The manager has to drive that recovery, and it has to stop misreading what the placement leaves behind.

Recovery belongs at the start of Refresh, before the scan, so the scan only ever sees whole folders. I'll add a RecoverPlacements step. It needs the add-on folder; without one it does nothing. It asks addons::SingleAddOnPlacement::PendingAddOns which add-ons have an unfinished placement, then calls CSingleAddOn::RecoverPlacement for each. The temporary folder is optional. When it is missing I still recover, passing an empty path, so the folders get fixed even if the preview cannot be kept.

An install or update of the same add-on could be running at that moment. Waiting for it would stall Refresh, and recovering underneath it would race it. So I take the per-name OperationLock with try_to_lock and skip the add-on if the lock is held. The running operation deals with the leftover itself first. RecoverPlacement's contract already says the caller keeps other operations out, and this lock is how I meet that.

The scan must also ignore the hidden copies a placement keeps beside the real folders. Otherwise an old copy set aside mid-update would show up as a second installed folder. I'll filter on SingleAddOnPlacement::IsHiddenCopyName next to the existing temp-name check.

Because a folder in the way is now moved to "Interface.obsoleted" rather than deleted, another add-on can lose a folder during an install. After rescanning the installed add-on, I'll compare its AddOns folders and Interface folders against each other add-on in Snapshot. The two lists are compared separately and case-insensitively with base::EqualsIgnoringAsciiCase, and every add-on that shares a folder is rescanned. The header comments for Refresh and RunInstall need updating to match.

Tests should cover these cases:
- A pending placement left on disk is finished or undone by Refresh, and the scan then reports the recovered state.
- Hidden copies never count as installed folders.
- An add-on whose folder is being placed is skipped while its operation lock is held.
- Installing add-on A over a folder that add-on B held updates B's state without a Refresh.
- Name matching works across letter case.